Several sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines overrun the column limit while others are wrapped when they would fit. A formatter pass should leave these files clean so that future diffs show only real changes. No behaviour should change.

In this file the quoted project headers are not sorted: "vxRowTarget.h" sits ahead of "vxPropertyLinker.h". The addElement call inside the ShaderElements loop also runs past the line limit the formatter enforces. The same drift appears in sibling sources, including a misordered "ProgramVersion.h", a stray blank line before the Qt includes, a trailing blank line at end of file, an over-wrapped addDateTimeProperty signature that now fits on one line, and a long lambda in the enumChoiceStoresIndex test. I could hand-edit just this file, but running the formatter's own rules across all of them keeps the results consistent and reproducible.

Reordering the includes is probably harmless, because each header should be self-contained. If a build breaks, that points to a hidden include dependency, and it would need fixing in the header rather than by keeping the old order. Wrapping the addElement arguments keeps the arguments and their order exactly as they are. The existing tests should pass unchanged. The real check is that the formatter reports nothing more for these files.